The listing stress test carries its own copy of the sandbox plumbing, as do several sibling suites. It builds options by hand, starts and deletes a raw server pointer, rewrites the item and mall hosts and the timeout in every SetUp, and uses a log class from the listing support namespace. Each suite has drifted a little from the others. This one should use the same shared test helpers the other suites are moving to, for starting a sandbox, pointing endpoints at it and recording log lines. It still needs its own slow, many-item sandbox so that cancels land mid-listing.

Today SetUpTestSuite fills a fresh SandboxOptions with port 0, seed 5, 2000 items and 2 ms latency. It news a SandboxServer and asserts Start. TearDownTestSuite deletes it. Each SetUp copies CurrentEndpoints, sets itemHost to the server's HostPort, sets mallHost to a detail.localhost name with the port, sets a 5-second timeout and installs the result. The fixture logs through testing_support::CapturingLog. Every sandbox suite repeats this by hand, which is why the copies have started to differ.

I'll take the options from testsupport::SandboxDefaults(), which probably supplies the port-0 base the others now share, and keep only this suite's overrides: seed, itemCount and latencyMs. I'll start the server with testsupport::StartSandbox and hold it in a static std::unique_ptr, so teardown is just reset(). The assertion becomes a plain truthiness check on that pointer. SetUp collapses to SetCurrentEndpoints(testsupport::SandboxEndpoints(*server_)). The log becomes testsupport::RecordingLog, and the includes switch from sandbox_server.h to the common helpers plus <memory>.

The sibling listing suite simply points at SharedSandbox(). I don't do that here because this test needs many slow pages so a cancel lands mid-listing; I'll say so in a comment. One thing to check: the old SetUp forced a 5-second timeout. I need to confirm that SandboxEndpoints with its default argument gives a timeout, item host and mall host that suit this test. I'm not sure it keeps the 5 seconds. ShopAddress still builds URLs from server_->Port(), which works unchanged through the unique_ptr. The stress test's behaviour should stay as it is: random cancels followed by immediate restarts, with the seed still 4077. Running it after the switch should show the same outcome, and that no server leaks across suites.